The main window tests still read their pictures from a shared folder of test images that ships with the source tree. They break when that folder is missing or moved, and they cannot use names or paths the folder doesn't have. Each test should make the pictures it needs in its own temporary folder.

Three behaviours also have no tests yet. A picture whose path is too long to store must be refused, with the status line naming it. Closing the main window while help is open must still end the program. Title bars must show each window's caption alone.

Today the fixture takes every picture from the `TestImages` constant, which points into `VERASCO_TESTDATA`. `copies()` copies `size_1x1.png` from there, and the command-line and hand-over tests pass names such as `flower.jpg`, `ladybird.png` and `storm_pal8.pcx` straight from that folder. Even `README.txt` comes from it, as the non-picture that must be skipped. The fixture already owns a temporary `dir`. I want the pictures made there on demand. `copies()` will first make a 1×1 `original.png` in the folder and copy that, so the images directory drops out of this file entirely. The other test files that used `TestImages` are moving the same way, onto the shared picture-making helper.

For the command-line test, the non-picture becomes an empty `README.txt` that I create in `dir`. The missing file becomes `dir.filePath("nothing-here.jpg")`, which never exists. The expected order stays the same: three slides, with the `.pcx` last. I will stop comparing against `slide(2).ImageFile.str()` and compare `document().imagePath(2)` with `args[4]`. The stored bytes are an encoding detail, and the decoded path is what the user sees. The hand-over test switches to freshly made `flower.bmp` and `flower.png`. It keeps the check that padding spaces are trimmed and that nothing is added once `SlideCount` is 500.

The stored image path has a byte limit that a character count does not capture. To pin that down, I build a folder name of 120 `é` characters under `dir`. Each of those takes two bytes in UTF-8, so the path is over 255 bytes once stored. I also assert that its `QString` length stays under 255, so the test really exercises the bytes-versus-characters edge and not an ordinary long path. That file is passed to `processCommandLine` together with a normal `fits.png`. Exactly one slide must result, and `Label7` must read "Path too long: wide.png". The status names the file, not its unwieldy full path. The same refusal and message must follow from `DropFiles`, since dropping is a separate entry point that could skip the check. The implementation of that check still needs a look to confirm it measures the encoded length.

The second concern is shutdown. If help is left open when the main window is closed, the event loop may never see its last window go, and the program keeps running. The test shows the main window and waits for it to become active. From inside the running loop, it presses F1 and checks that the help viewer is visible. It then sends a `QCloseEvent` to the main window's handle, the way a click on the close box arrives. `QApplication::exec()` must return 0 on its own. A 30-second timer that exits with 2 keeps a regression from hanging the suite, and it shows up as a clear mismatch. Afterwards the help viewer must not be visible.

The third concern is window titles. Once an application display name is set, the platform appends it to every title bar, and captions like "Verasco Viewer" would gain a suffix. The cheapest pin is that `applicationDisplayName()` equals `applicationName()`, which is what Qt reports when no separate display name has been set.

The new includes follow from this work: `test_pictures.h` for making the pictures, `QCloseEvent` for the close, and `QDir` for making the deep folder. The remaining edits are whitespace, from the `protected:` indent and a re-wrapped caption table and loop. The expected captions and their order do not change.